Every registry command builds its REST endpoint address by hand, gluing "/api/v1/" onto the base URL in several separate places: search, info, publish, download, and both login paths. Where the API lives should be stated once, so the commands cannot drift apart and a future prefix change touches one spot.

Right now cmd_search fetches base + "/api/v1/packages?q=" plus the percent-encoded query and "&limit=30". cmd_info fetches base + "/api/v1/packages/" + package. The publish send, registry_download and the two login functions repeat the same literal prefix for their own paths. I want one helper that takes the base and a path relative to the API root and returns the full URL. It lives next to registry_percent_encode and is declared in the shared header with a comment saying the interface sits at <base>/api/v1. I prefer that over a shared prefix constant, because call sites would still have to concatenate the pieces in the right order.

The helper appends the path as given, without adding or stripping slashes. Callers therefore pass paths with no leading slash, such as "packages/publish" or "auth/me". In cmd_info, package is a const char*, so I wrap the literal in std::string before appending. The search line now runs long enough to need a wrap. A test should check that each command's URL comes out byte-for-byte as it did before, including the query string on search.